In the history frame, a meter whose style is water draws only a solid bar, because the renderer has no way to receive the water well's point list from the view. The meters should show the animated water well whenever the view has one for that meter. Where a meter has none, the solid bar should stay.

The header declares renderHistoryFrame taking just the canvas, snapshot and scale. The renderer reads the snapshot and nothing else, and this library does not link the controller. The live water geometry belongs to the view's meter state, so the meter drawing falls back to a solid bar for the water recipe. I don't want to put pointers to geometry in the Snapshot, which is plain display data. Instead I add an optional trailing parameter, a two-entry std::array of ocean::Geometry pointers, one per meter, with null meaning "no well, draw the bar". Because the parameter defaults to an empty brace initialiser, every existing caller still compiles and keeps today's behaviour.

The definition copies the array into the Frame, and the meter drawing indexes it by meter. The view passes its per-frame geometries through this parameter. A test should pin down three things. A null entry still gives the solid bar. A non-null entry draws the well for that meter only. The default argument changes nothing.